Today `argumentStarts` throws when a FunctionCall claims more operands than there are symbols before it, even for small, harmless overcounts. Such malformed calls should instead give well-defined starts: walks stop at position 0 and leading starts are 0. Only counts too large to represent or allocate should still be refused, so callers can inspect malformed sequences without crashing or hitting huge allocations.

Right now argumentStarts reads the call's operand count and throws a less-or-equal CheckException as soon as it exceeds index, the number of symbols before the call. That guard served two purposes. It kept the walk inside the sequence, and it kept operands + 1 from wrapping and starts from allocating something absurd. The walk can protect itself by stopping at position 0. So I relax the bound to index plus a fixed allowance, kMalformedOperandAllowance (2^20). Starts then never outgrow the sequence by more than a constant, and a count like ~0 or 1<<40 is still refused before the vector is built. The message now compares against that limit, with no named right-hand side.

I need to cover several edge cases in tests: a call with nothing before it, a variadic repeat count larger than its index, and a nested call walked over that overclaims and so ends the walk at 0. The header comment must state the new semantics. Arguments should come out as empty views for operands without symbols. Tests should pin the exact starts for both values of all, and the refusal message texts.